Several plugin instances share one global settings file, but one instance can overwrite what another has just saved. When an editor using the OpenGL renderer closes, it records the GPU crash guard's state and seems to write its own whole stale view of the file, dropping another instance's newer default zoom and slider sensitivity. The same applies when the update check frequency is changed. Each save should change only its own value and keep everything else as the file holds it.

Today the crash guard's state is written when the OpenGL editor closes, and probably from the settings the instance read earlier, so the whole file comes back as this instance last saw it. `UpdateSettings::save` shows the same pattern: it does re-read the file, but then puts back its own cached `element`, which was loaded once. Any change another instance made to that element in between is lost, while the file's other elements are kept. The test's fixture even relied on this, noting that the instance saves its settings when it goes. The fix is to read, change one value and write, all while holding `GlobalSettingsStore::fileLock()`. `UpdateSettings::save` takes the new frequency and updates only that attribute on whatever element the file holds at that moment. The crash guard's write should probably follow the same pattern, which still needs a look. I prefer this to adding more merging of the cached copy, because the cache is exactly what is stale.

In the OpenGL test, I let the editor open, then rewrite the file as another instance would, changing `defaultZoom` to 2.0 and `sliderSensitivity` to 200. After `gui->destroy`, the file must show the guard as "idle" and must still hold both edits. I match the zoom by the prefix `defaultZoom="2` because how it gets formatted is not fixed. The test should fail if either target attribute is missing before the edit.